When a forward install is left unfinished, planning refuses with a message unlike every other leftover journal. It names the operation as an unfinished forward install but drops the usual "journaled as <phase>; run recovery before planning" wording. The forward case should open with that same wording, then say what kind of operation it is and how recovery ends it, so users and scripts see one consistent refusal.

In planning_preflight, a forward operation journal is caught before the general journal branch. Its refusal is built from name_forward_operation plus "that has not finished" and forward_way_out, so it never says which phase the journal is in or "run recovery before planning". Every other journal gets that sentence followed by the recover-operation command. I want one opening for all journals. I will build the "operation <id> is journaled as <phase>; run recovery before planning" text once inside the journal branch. For a forward journal I then add "it is a forward <operation> that has not finished" and forward_way_out. Other journals keep their existing ending. This keeps the phase text from display_journal_phase in one place instead of copying it into a second branch, and it takes the operation kind straight from the journal.

name_forward_operation probably loses its caller here, so I should check whether anything still uses it. Both tests compare the full refusal text and need updating. The preflight test needs the new forward_text for op-42 journaled as prepared. The apply command test needs the forward_planning string, which ends in the "recover-operation --target … --json" way out. Together they should fix the prepared phase and the exact order of the phrases.